The out-patient list's "Print Card" and "Patient Label" commands print straight from built-in code that reads the patient from a database connection it is handed. Sites expect these commands to go through the station's replaceable label printer component, driven the way the list drives it: the card from the visit's row, and the label read for the patient, its third line set to the registration date, and printed with the admission number as barcode. The printer must also refuse calls it cannot carry out rather than print something wrong, and this behaviour needs tests.

Today printPatientCard and printPatientLabel take a db::Connection, load a PatientLabel with loadPatientCard or loadPatientLabel, and hand it to printLabelLike with the title "Print Card" or "Patient Label" and the hospital number or admission number as barcode. Nothing there can be swapped out. The station cannot put its own printer component in place, and the list cannot call the component members it is meant to use. I plan to move the list onto a label printer component made through the component factory, given the log-on component, and to keep the actual page printing as a separate printLabelPage function the component calls.

The printer implementation takes a print callback (title, label, barcode) rather than drawing pages itself. Without that, a test would need a real printer or a file dialog. With the callback, the registered creator passes printLabelPage with the active window, and a test passes a lambda that just records what arrives. The connection comes from the log-on component through SetTolvanUser, not from a parameter, because that is how a component gets its database. For the test I need a small LogonUser that only returns the connection from sqlconnection() and gives harmless answers everywhere else.

The card path should behave like the list row: PrintPatientCard gets a row of ColumnCount entries with ColHospNum and ColAdmissionNumber filled in. The hospital number in a row can carry trailing spaces, so I pad it in the test and expect the barcode to be the trimmed number, with "Hospital #: " plus that number among the card's lines and the title "Print Card". The label path is the sequence printLabelWithComponent will run: SetBarcodeType("I"), AutoGetPatientDetails(hospNum, idNum), Setline(3, "Reg Date.:…"), PrintBarcodeValue(idNum). Line numbers are one-based, so line 3 should show up at index 2 of the label's lines. The first line should be "Hosp #: " plus the hospital number, the name must not be empty, the title is "Patient Label" and the barcode is the admission number.

One edge case matters. If PrintBarcodeValue is called without AutoGetPatientDetails first, the printer should probably still read the patient for that value instead of printing an empty label. The third line then keeps its own text, which should start with "Reg Date.:". I'm testing that as its own row. For data I'll take the visit with the highest IDNum from the demo database's tbOutPatient, so no fixture rows are needed.

The refusals all throw components::ComponentError and print nothing: Setline with line 0 or 7 (out of the label's range), any barcode type other than the one supported (tested with "Q"), a card for an empty row, a label for a blank value, and a label with no log-on set. Each is a data row. The test wraps the call in QVERIFY_THROWS_EXCEPTION and then checks that the callback count is still zero, so a printer that prints and then throws would also fail.

Beyond this test file, the header has to declare printLabelPage, registerLabelPrinter, printCardWithComponent and printLabelWithComponent in place of the two old functions. The list's callers need updating to pass the hospital ID and the list's date. A card failure now shows "Please register barcode DLL.", and registerLabelPrinter has to be called at startup. Those callers and the startup registration still need a look.